A fitted model can already be built chunk by chunk over a large matrix's features, but applying it that way breaks down when the data holds batches the model never saw. Those new batches need their own estimates and priors, and the priors pool information across every feature, so working chunk by chunk gives results that differ from applying the model to the whole matrix at once. From Python, chunked apply with unseen batches should give the same new-batch effects, posteriors and priors as a single whole-matrix apply, without ever loading the whole matrix.

The binding module already splits fit into steps for feature chunks. `fit_chunk` and the function that returns a chunk's part of the run's model take an `offset` and per-batch `passes`, and a solver settles across chunks between them. Nothing comparable exists for apply when new batches appear. The core offers staged pieces for this: the comment points to quarnel/stages.hpp, and I call `quarnel::new_batch_estimates`, `settle_new_batches`, `trace_new_batches` and `new_batch_posteriors`. They are not exposed to Python yet, so the Python side has no way to reproduce whole-matrix new-batch estimation when it works through chunks.

The cause is that a new batch's prior is built from its raw `gamma_hat` and `delta_hat` over all features. Its iterative solver also needs to know, across all features, how many passes it takes. One call per chunk cannot see that. So I follow the same four-step protocol that fit uses. First, each chunk produces raw estimates. Python concatenates them along the feature axis. Next, a settle step runs over the whole raw record, optionally with the traces gathered so far. It reports whether things have `settled`, along with per-batch `passes` and `explore_from`. While it has not settled, each chunk traces its solver from `explore_from`, and the traces go back into settle. Finally, each chunk computes its posteriors from the global record at its `offset` with the settled `passes`. Another option would be one call that needs the full matrix, but that defeats chunking. Estimating per chunk is simpler but gives the wrong priors.

The raw record moves between Python and C++ as a dict with `batch_ids`, `sizes`, `gamma_hat`, `delta_hat` and `counts`. I give it a writer and a reader. Ids and counts travel as int64 because that is what numpy gives back. On reading they are cast to `uint64_t` and `size_t`. The reader checks that every array agrees with the number of new batches, and that the three matrices share a column count. Otherwise it raises ValueError, because a record stitched together wrongly in Python would silently mis-index features. Each chunk call builds its `Problem` through one shared helper, so all three calls read the request the same way apply does.

There are several edge cases. Settle receives `None` for traces on the first round. Inside the trace list, a batch entry can be `None` when a chunk has no feature that batch's solver updates. I keep those as empty optionals rather than dropping them, so the positions still line up with batch order. To reuse `read_traces`, which takes a list, I wrap each single trace in a one-element list. In the other direction I do the same with `trace_list`. Trace and posterior calls check that `explore_from` or `passes` has one entry per new batch. They also check that `offset` plus the model's feature count fits within the record's columns.

The new functions get `nb::sig` signatures that share a macro for the applied-request arguments. `mod` accepts None, matching the existing entries. Their docstrings name the returned keys. Posteriors return their effects and priors through the existing `put_effects` and `put_priors` helpers, so the result has the same shape as apply's `new_levels`. The Python chunking driver still has to use these functions, and that needs a look. The core also gains `standardize_new_samples`, which is probably used by the staged core functions.

Tests should check that a chunked run through all four steps gives the same `new_levels` as a whole-matrix apply, including when chunks split features unevenly. They should also check that a chunk where a batch has no updated features yields `None` for that batch, that mismatched record shapes raise ValueError, and that an offset running past the record raises ValueError.